The game's window has no icon of its own, and the desktop has no icons to show for it in launchers and menus. The forge should produce a window icon along with the other game data when it builds a game folder. It should also offer a way to write the desktop icons into a chosen directory as PNG files, one per standard size, with see-through corners. A user should be able to run it as forge --icons DIR.

Today the forge's main entry point runs a fixed series of stages when given GAME_DIR and CONTENT_DIR, among them ForgeHeroSheets, ForgeWindows, ForgeSmallPictures and ForgePortraits. It also handles a few special modes such as --check and --district-map, each matched on argc and the flag before the generic argc != 3 usage check. Nothing in that series makes an icon. I plan a ForgeIcon stage that writes Icon.dat, run right after ForgeSmallPictures. I also plan a --icons DIR mode that calls WriteDesktopIcons, which writes DIR/veltrane-N.png for each size in kDesktopIconSizes. Both should draw through a single DrawIcon(cr, size), so the window icon and the desktop icons look the same at every size and are not drawn separately per size.

The --icons check has argc == 3, the same count as the normal build. So it must come before the argc != 3 usage test, and it must match the flag exactly. Otherwise the plain build path would take "--icons" as a game directory and create it. On failure it prints "forge: cannot write the icons in DIR" and returns 1, like the other modes. The usage text and the header comment both need the new line. I still need to check whether WriteDesktopIcons creates DIR itself. A test should check that every listed size is written at its exact pixel dimensions with transparent corners, and that Icon.dat appears in a built game folder.